When I type a value into a slider and press Return or Enter, the entry field sometimes opens again right away instead of closing. Return and Enter should confirm the typed value and close the field, Escape should discard it, and neither should reopen the field.

Right now the slider's event filter on the `typing_` field only catches Escape, calling `finishTyping(false)` and consuming the key. Return goes to the `QLineEdit`. The field then relies on both `returnPressed` and `editingFinished`, and each calls `finishTyping(true)`. When the line edit does not accept a Return, for example because its input does not satisfy what it requires, the key event probably propagates to the `ValueSlider`. Its own key handling treats Return as "start typing" and calls `beginTyping` again. The two signals can also both fire for the same press.

I'll move Return and Enter into the event filter next to Escape. All three call `finishTyping` (applying unless the key is Escape) and return true, so the key never reaches the slider. With that, the `returnPressed` connection is redundant and goes away. I'm keeping `editingFinished` so that clicking away still applies the value. Hiding the field may emit `editingFinished` again, so I still need to check that `finishTyping` is harmless when the field is already closed. A test should press Return, and then keypad Enter, in an open field. It should check that the value is applied and the field stays closed, and that Escape leaves the value unchanged.